When playback is stopped and started again, the demultiplexer's output times carry on from the previous run instead of starting at 0, so the renderer waits the whole length of that run before showing a picture. A file whose header states a duration also starts off-zero. Each run should start at 0.

Today `Prime` clears only `timeBaseSet_`. `timeOffset_`, `lastOutputTime_`, `offsetActive_` and `rebasePending_` survive into the next reading. `Unprime` clears none of them, only the fill, `primed_` and `afterHeader_`. On top of that, `Parse` sets `rebasePending_` for every file header with `durationMs > 0`, including the header at the very start of a reading. So even the first run begins at the rebased time (500'000 in the parser test), not 0. The graph test works around this by forcing `durationMs = 0`.

I'll put the whole time reset in one private helper and call it from both `Prime` and `Unprime`. A flush or a new run may start priming through either path, so neither should leave stale offsets behind. In `Parse`, a header only asks for a rebase once `timeBaseSet_` is true. That means a header behind packets of this reading still makes the times continue, but the leading header does not move them.

The tests should check three things. The first run yields 0, 400'000 and 900'000. After `Unprime`, a second feed (in small pieces) again starts at 0. The graph test should use a real nonzero duration.